When saving to a location that cannot be written (a path whose folder part is a plain file, a folder without permission, and so on), the user gets only "File not open". The real cause, which the system reported when the open failed, is lost. The message should read like "File not open: Permission denied" or "File not open: Not a directory", and the system error code should go along with it, so users can tell why the save failed. A failed open for reading should keep its current message.

Today OpenWrite creates the TAtomicFile target inside a try block. When that throws EInOutError, it calls EndOpen and returns, so the file stays closed. The exception's message and ErrorCode are thrown away. Later, the first write reaches RequireOpen, which calls RaiseNotOpen, and that always throws the fixed text "File not open". Deferring the failure is the documented contract: an open does not report failure itself, the next operation does. I want to keep that contract and carry the reason forward, not rethrow at open time, because callers depend on the open never raising.

So I keep the caught exception's Message() and ErrorCode in two new members, FOpenFailure and FOpenFailureCode. RaiseNotOpen takes a reason and a code, appends ": " plus the reason only when the reason is not empty, and passes the code into EInOutError. Both OpenRead and OpenWrite clear the two members right after Close. That way a failure from an earlier write attempt cannot show up on a later open that succeeds, or on a read. RequireOpen passes the stored reason only when ForWriting is set. A reader that finds the file not open still gets the plain text with code 0, since nothing in the read path records a reason. I also want callers to be able to trigger the same error without writing, so the header gets a small RequireWriting wrapper, and the open comment now mentions the longer message.

The existing SaveAs test expects exactly "File not open" when the target is "file/d" under a regular file. It should now expect "File not open: " followed by strerror(ENOTDIR). That assumes TAtomicFile's message is the bare strerror text, which I still need to check. A test should also show that reopening clears the stored reason, and that a read on a closed file still gives the unchanged message.